On small screens, the design window puts a tab's contents in a scroll area. There the checks table is laid out at its preferred height, which is not the height of its rows, so it shows empty padding below the last row. The table should be only as tall as its rows, with no blank space.

In fitSmallScreens the check table gets an Expanding size policy and stretch factor 1 in checkLayout. That works when the tab has room to give. In a scrolled tab, though, the widgets are laid out at their preferred heights. A QAbstractScrollArea's default size hint is a fixed guess, not its content height, so the table is either padded below its rows or sized wrong. The fix is to make the preferred height follow the rows by setting the size adjust policy to AdjustToContents. I keep the Expanding policy and the stretch so that a tall tab still lets the table grow.

One case still needs a look: whether the rows of checkTable change after this setup. AdjustToContents should track that. A test should put the window at the laptop size and check that the scrolled check table's height matches its rows, with no padding below the last row.